The emulated device-node layer hands out stable node numbers but knows nothing of how present devices hang together. A program walking from a device's node to its parent, children or siblings gets no answer, though Windows code that looks a device up this way needs to. I want that walk to work, and a node for an unplugged device should stay recognisable without appearing in the walk.

Today `NodeOf` gives a key a stable number on first use. `TreeChanged` signals that the set of devices moved. Nothing records which node is the parent of which, so parent, child and sibling queries have nothing to answer from. I'll keep a tree of the present devices under `g_Lock`, with a fixed root number of 1. It is rebuilt only when something changed since the last rebuild, not on every query, so the repeated walks a program makes stay cheap. An interface also needs its own node, numbered on first use like the others.

Node numbers must outlive the tree. A node that is known but absent (its device unplugged) has to answer differently from a number that was never issued, so knowing a node and finding it in the tree are separate questions. The root's parent is 0, and children come back in sibling order. That order should probably follow the listing order `AllDevices` uses, so that walks are repeatable. The query functions behind this still need a look to use these helpers. Tests should pin down the interface-to-root chain, sibling order, the root's parent of 0, and that a node stays known but leaves the tree once its device is gone.